A Config.db created by the Windows version of the program stores station names and paths as Windows-1252 bytes, not UTF-8. When one of these files is opened here, accented names and paths such as "Estación Ñandú" or "/srv/grabación/" must appear exactly as they were written. That applies to the main window's station list and path field, the station catalogue, and the estaciones command line. Editing a station must still find it by its visible name. Adding a station whose name already exists in the other encoding must be refused as a duplicate. Fields the user did not touch must stay as they are on disk.

The station tests only cover Config.db files this program wrote itself, so every name and path in them is UTF-8. A file from the Windows program holds the same text as single Windows-1252 bytes: ó, Ñ and ú are one byte each. Nothing checks how those rows reach the combo box, the catalogue model or the CLI listing. The duplicate check in TItemClass::Validar also misses them. It builds one query, campo = LiteralTexto(conexion, valor), from the UTF-8 name the user typed. On SQLite that never equals the stored Windows-1252 bytes, so adding "Estación Ñandú" would create a second row for the same station.

For the duplicate check I want Validar to look for both spellings. When the connection is not MySQL and Windows1252DeUtf8 can represent the value, I also compare against the Windows-1252 form. I only do this when that form differs from the original. Plain ASCII names then keep the single comparison, and a name with a character Windows-1252 lacks has no second spelling to look for. The converted bytes are not valid UTF-8, so I don't pass them through LiteralTexto, which probably expects text. I write them as a hex blob cast to TEXT, CAST(X'…' AS TEXT), so SQLite compares the exact bytes. The two comparisons have to sit in parentheses. Otherwise, in mdEditando, the "key <> id" clause would bind only to the second one and a row could match itself.

I don't want to rewrite the whole file to UTF-8 when it is opened. The Windows program probably still reads the same Config.db, and converting every row would change what it sees. So the rule is this: the program displays old bytes decoded, writes whatever it writes as UTF-8, and leaves untouched columns alone. A mixed row, with a Windows-1252 name next to a UTF-8 RutaGuardar, is then expected and has to read correctly both ways. How the reading side decodes non-UTF-8 text, and how the CLI's "editar" finds a station by its shown name, still needs a look. The tests will tell me whether those paths already cope.

In the widget test I build a Config.db with octal- and hex-escaped Latin-1 bytes and open it through TFrmFidentesMain. I check that cbEstaciones finds the UTF-8 name and that selecting it fills edRutaAuralog with "/srv/grabación/". Then I open the same file as the default connection and check the catalogue. I don't assume row order there, so I pick the row that isn't "Radio Sur". I check the name, Auralog path and save path. Afterwards I restore the fixture's connection so later tests are unaffected.

The CLI test pins three things. First, "listar" prints every column as UTF-8. Second, "editar" with the accented name, a new cabina and a new save path succeeds. I then read the row back in hex: Nombre and RutaAuralog must still be the original Windows-1252 bytes. RutaGuardar must be UTF-8 "/srv/señal2/", with the trailing slash the editor already appends, and CabinaIP must be "cabina2". Third, "agregar" with the same UTF-8 name fails with status 1 and the existing message "Ya existe el Estación 'Estación Ñandú'.".

The one include the test file needs is QLabel; the rest of the fixture helpers already exist. The Validar change is the only production code I'm sure of. Any decoding fixes will follow from what these tests reveal.